The preview draws G02/G03 arcs as a single straight line from start to end, so curved toolpaths look wrong. Arcs should appear as their true curves around their centres, in the same cut or rapid style as other moves, so the preview matches the machined part.

Right now AddProgram turns every Cut, Rapid or Travel move into one segment from move.from to move.to, and it skips the move when the two ends are equal. For an arc that gives a chord in place of the curve. A full circle such as "G03 X1 Y0 I-1 J0" starts and ends at the same point, so it draws nothing at all. The reader now marks arc moves and fills in their centre and sweep, and MovePoints breaks an arc into short chords, each about pi/64. So the scene should reuse MovePoints and not work out its own geometry. That way the drawing uses the same centre and sweep that the reader fills in.

I'll join the three straight kinds into one case and choose Cut or Rapid from move.kind. For arcs I push one segment per consecutive pair of points. For straight moves I keep the skip of zero-length moves. Plunge stays as it is. A test should check that a quarter arc comes out as 32 joined chords on the circle, in the Cut kind, with exact end points, and that the next straight move starts where the arc ends.